After a correction cancels a single punch row and the analysis is run again, the month's stored day shifts should list each day exactly once, carrying its latest record. A day that a correction clears should also stay cleared, so the sheet does not show stale or duplicated days.

Each month's shifts are stored as text, one line per day: "day, tab, from, tab, to, tab, shift". Today `parse` reads that text into a `std::map<int, DayShift>`, so a later line for a day overwrites an earlier one. Its `number` helper demands a tab after every number and reads up to the end of the whole text rather than the line. Because of that, a line holding only a day number is simply dropped. That leaves no way to write "this day's record is gone" into a month, short of rewriting the whole thing.

I will have `parse` return the lines in order, as a day plus an optional shift. A bare day number then means removal. `number` will be bounded by `lineEnd` and report whether a tab follows. I am keeping the order instead of folding into a map because a removal followed by a fresh record must bring the day back, while a record followed by a removal must clear it. Days outside the month and malformed lines are still skipped.

`format` and every caller that consumed `MonthDays` need a look and probably an update so they apply lines in order and can emit removal lines.

The test cancels a specific row, the lowest `kqk` id on 2010-11-01, and then re-analyses. It should pin down three shifts, with the 1st and the 2nd each appearing once and in order. After that, `cancelPerson` must still empty the month.